The verifier tests do not match the project's formatting rules, and neither does at least one header they sit alongside. The nlohmann/json include stands in a block of its own, set off by blank lines, rather than sorted in with the other angle-bracket includes. Several statements that start a server, or start an upload with std::async, run past the column limit on one line. I want these files to read as the formatter would leave them, so that a formatting check passes and later diffs carry no layout noise. The tests should behave exactly as they do now.

At the top of the verifier test file, the gtest include comes first, then a blank line, then nlohmann/json on its own, then another blank line, then sys/stat.h and the standard headers. The test bodies contain long one-line statements. One is the Start call in AFullQueueIsAnswered503WhileSubmissionsGoOn with its argument list for --verifier, --verifiers and --verify-queue. Others are the std::async launches of UploadRun in that test and in TheServerStopsWithoutWaitingForItsVerifiers. These lines run past the column limit the rest of the code keeps to, and the odd include block does not follow the sorted order the formatter produces.

The cause is plain drift from the formatter. It is not a logic error. I will apply the formatter's own output instead of hand-tidying in some other style. That way the next run of the tool leaves the file alone. So the json include drops into the sorted group of angle-bracket headers, between future and thread. The long declarations wrap after the `=` and the continuation is indented. I won't restructure anything beyond that. For example, I won't pull the upload lambda out into a named helper, even though it repeats three times, because that would be a real change in what is only a layout fix.

The include order needs one check. nlohmann/json pulls in its own standard headers, so moving it after cstdlib and future should not matter. Still, I'll make sure the file builds. Nothing in the test logic changes. That covers the wait loops on orvanel_verifications_running and orvanel_verifications_waiting, the ASSERT_EQ, and the timeouts passed to the servers. The other header with the same drift is the one declaring the ScoreService constructor. Its parameter list gets rewrapped there too, with the same types and order, so callers need no change.

No new test is called for. The checks are that the test binary still compiles and that the existing verifier tests still pass unchanged. Running the formatter again over both files should also produce no further edits.